The engine's core header pulls in the headers of every later chapter: paint, rich text, input, accessibility, web views, toasts, tooltips and static selection. Any change to one of them rebuilds everything that includes the engine. The engine should only forward-declare those records, so that each chapter's header is included only where it is needed. Tests that reach into those records must keep compiling and passing.

The engine header currently holds records such as the paint state, web views, accessibility, toasts, tooltips and the per-state span cache by value or by unique_ptr. That requires their full definitions, so it includes paint.h, richtext.h, webview.h, static_selection.h and the rest. I plan to forward-declare those types and hold them through the existing Lazy wrapper, which the header already uses for locals and drags. That way the complete type is needed only where a record is made or read. A plain unique_ptr would also work, but Lazy keeps the made-on-first-use behaviour that spans already documents and matches the surrounding fields. The engine's selection field probably gets the same treatment, since this test now reads it through get().

The catch is that callers no longer see the definitions through the engine header. This golden test reads selection.anchor and selection.caret, so it now has to call get() and include static_selection.h itself. The other tests need the same kind of fix: they read paintState, tips and spans through get() or peek(), and they include paint.h, extra.h and access.h. The test should still pin down that dragging from the first text to the last sets the anchor to the first text and the caret to the last, and that the capture still matches the golden image.